A run copies its files one at a time on the thread that walks the folders. The walk stops at each file until that copy finishes. With many small files, or a destination on a network share or a slow disk, the run takes much longer than it needs to. I want a run to be able to keep several copies going at once, with the number set by the job's caller. The report should still list failures in the order the files were walked, and progress should keep moving during long copies. A count of one should behave the way runs behave today.

Right now CopyRules decides, for each entry, whether it needs copying, and then calls CopyOneFile straight away. That copy runs synchronously on the walk's thread, so the walk takes as long as all its copies together. CopyOneFile and DiscardFile are member functions that reach the file system through the context. Every failure goes into the report through RecordFailure at the moment it happens. The Win32 CopyFile also repeats work the walk has already done. It asks for the target's attributes to check whether the replace would be refused, and it asks for the source's size to choose unbuffered copying, even though the destination listing and the DirEntry already hold both.

I plan to add a copyWorkers count to WalkContext, with 1 as the default. CopyRunDeps and JobSessionDeps get the same field so the caller can pass the setting down. CopyRules will own a CopyPool. It is created in a constructor that is no longer inline, because with a unique_ptr member the destructor needs the complete type. That destructor also has to wait for or drain any copies still in flight. QueueCopy hands a file to the pool and pushes a shared Outcome onto a deque in walk order. CollectCopies applies the settled outcomes at the front and adds the bytes of copies still under way to the copied size. WaitForCopies blocks until at most `left` outcomes are pending, and it keeps running window messages while it waits so the UI stays responsive. I thought about letting every copy report its result whenever it finished. I chose not to, because then the report's order would depend on timing, and tests and users both expect walk order.

The worker threads must not touch CopyRules state. So CopyOneFile and DiscardFile get static overloads that take an IFileSystem& (CopyOneFile's also the hints), and the member versions forward to them. HintsFor builds a CopyHints from the DestListing and the DirEntry while still on the walk thread. That lets RefusesReplace and the size check for unbuffered copying skip their lookups when the hints already carry the values. It also keeps the Wine rule about read-only, hidden and system targets exact. This only holds if the listing is still correct at the time the copy runs, and I need to check that nothing on the walk changes the target between queueing the copy and running it.

Failures that come from the walk itself, such as a folder that can't be read, still have to appear in order relative to the copies. So RecordFailure now queues behind any pending outcomes, and RecordFailureNow writes to the report directly and is used once an outcome is applied. Some edge cases need care. An abort has to cancel copies in flight, and the progress callback returning false does that through CopyFileExW. Leftover removal, and any step that depends on a copy having finished, such as RemoveEarlierLeftover or folder timestamps, must wait for the pending outcomes first. The end of the walk must wait down to zero. With copyWorkers equal to 1, the copy should run inline so the behaviour stays what it is today.

Tests should cover several things. With more than one worker, the report lists failures in walk order even when the copies finish in a different order. A walk error in the middle of a folder shows up in the report between the right copy outcomes. The copied-size total comes out the same as with a single worker. An abort leaves no partial targets behind. When the hints are given, the Win32 replace refusal still blocks a read-only target and a hidden or system target whose source lacks that attribute.